Two scene tests, one for the quadratic surface in every orientation and one for the warning case, both set a quadratic coefficient by running the coefficients dialog from the menu. Each test spells out the same dialog script inline: cast to TFKoef, type into a kk field, click close, return the result, then trigger the "Коэффициенты" action. The copies differ only in the field index and the text. I want this step written once, so each test says which coefficient it sets and to what, and future tests can do the same without copying the script again.

Right now quadraticSurfaceForEveryOrientation sets kk(3) to "4", and the following test sets kk(1) to "-6". Each does it by assigning a lambda to interaction_->script that casts the QDialog to TFKoef, writes the text, clicks CloseButton, and returns d.result(). It then triggers the "Коэффициенты" action on the window. The only things that change between the two are the index and the string. The fixture already has a small helper of this kind, SetStart, which delegates to testing::SetStartThroughDialog. A private helper that takes the index and the text fits that same pattern.

I'll add a member SetQuadraticCoefficient(int i, const QString& text). It captures i and text by value in the script lambda, casts once to a local TFKoef reference, and returns dialog.result(). Capturing by value is important: the script may run after the helper's arguments go out of scope only in principle, but copying an int and a QString is cheap and avoids any dangling reference. I'll trigger the action through window_ rather than a local reference, which matches how SetStart uses *window_. I'm keeping the helper in this test class instead of the shared testing namespace because only these tests use the coefficients dialog for now. Moving it later would be easy.

The behaviour must stay the same. The same fields get the same text, the dialog is closed the same way, and afterwards the "Квадратичная" action is still triggered by each test. The second test still expects exactly one warning in interaction_->warnings. No new test is needed. The two existing tests passing unchanged is the check that the refactor kept their meaning.